The send path starts protecting batches inline as soon as less than three quarters of the pool is free. That is far earlier than the point where flow control stops the stack's readers, so workers sit idle needlessly. Make both take effect at one threshold, kept in step.

Today kPoolReserve is FLT_POOL_ARENA_SIZE / 4 * 3. Below that much free pool, a batch is protected at once instead of being handed to the workers. The comment justifies this by hoping the reader, busy with the crypto, leaves the workers and the host time to give room back. Flow control already stops stack readers, but only once free bytes fall below a quarter of the arena, through its own private kStopBelow. So between a quarter and three quarters free, the send path gives up on the workers while nothing is actually throttled. Two independent constants also invite drift.

I will move the stop threshold into flow_control.h as a shared constant and use it in both FlowAfterStackFrame and this file. I will also rewrite the comment to say the reader is stopped from then on, rather than relying on crypto slowness.

Edge cases. FlowAfterStackFrame only stops a reader when free bytes are strictly below the threshold. The reserve comparison here probably needs the same direction, which I should check. Readers beyond FLOW_MAX_STOPPED are not stopped, and their frames may still be dropped.

Tests should pin down three things. Just under a quarter free, a batch is protected at once and the reader is stopped. At exactly a quarter, neither happens. Between a quarter and three quarters, batches go to the workers.